The About dialog and the certificate viewer each repeat their own window setup (object name, title, font and on-screen placement) instead of sharing the common base that the PIN dialogs use. Both set their position once while they are still being built. The PIN dialogs recenter every time they are shown, so a window the user has moved jumps back when it reappears. All of these windows should get the same setup and placement from one place, and each should be placed only the first time it appears. After that it should stay where the user left it.

Today `CVELKBaseDlg` fixes the window flags to a plain dialog with title, system menu and close button. Its constructor also always builds a vertical layout holding a grid and an OK/Cancel button box, with OK wired to the virtual `Check()`. Its `showEvent` calls `PlaceDialog` on every show. `CVELKAboutDlg` and `CVELKShowCertDlg` derive straight from `QDialog`. They repeat `setObjectName`, `setWindowTitle` and `setFont(dialogFont())` themselves and call `PlaceDialog` near the end of their constructors.

I can't just switch those two to the base class. Both install their own top-level layout on `this`, and a widget can hold only one layout. They don't want OK/Cancel either: About has a single OK, and the certificate viewer has its own buttons. So I'll move the layout and button-box construction into `AddField`, guarded by `grid_ == nullptr`. Dialogs that add fields get exactly what they had before, and dialogs that build their own layout get nothing extra. The lazy block has to use the member `language_` rather than the constructor parameter. The certificate viewer is a `Qt::Window` with a minimize button, so the constructor needs a `Qt::WindowFlags` argument. Its default in the header must equal the old fixed flags so the PIN dialogs don't change. I'm also renaming `Check()` to `OnOK()`, which means updating the overrides in the PIN input, unlock and PIN change dialogs.

For placement, I'll keep a `placed_` flag, probably initialised to false in the header, which still needs a look. With it, `showEvent` centres the dialog only once. This matters more now that the certificate viewer inherits `showEvent`. It can be minimized and restored or hidden and shown again, and each of those would otherwise snap it back. Placing at first show instead of in the constructor also means the layout has already settled the size. With the constructor calls to `PlaceDialog` removed, the include of the base header moves into the derived headers and the dialog font include is dropped.

Tests should cover the following:
- A dialog that is shown, moved, hidden and shown again keeps its moved position.
- The About dialog still gets object name "111" or "109" by language, plus its caption and font.
- The certificate viewer keeps object name "108" and its minimize button.
- The PIN dialogs still expose IDOK and IDCANCEL, with OK running the per-dialog validation.
- A base-derived dialog with no fields gets no extra button box.